Percent-encoding and decoding are implemented more than once in the browser. The URL code has its own decoder, the page origin's request-path handling has another hand-written hex loop, and the search-query encoder writes its own %XX bytes. The UTF-8 helpers also sit under the URL code although other parts of the engine need them. Copies like these can drift apart on edge cases. There should be one percent-decoder and one byte encoder that all these callers share, and UTF-8 helpers that live outside the URL code. Tests should pin the decoder's exact behaviour at its edges.

Today the URL tests include the UTF-8 header from the URL directory and call `decode_utf8` and `encode_utf8` without qualification. `parse_host` also uses those helpers, and UTF-8 is not a URL concept, so I am moving them into a text module with a `text` namespace. This test file then includes the new header and qualifies its calls as `text::decode_utf8` and `text::encode_utf8`. The test assertions themselves do not change.

The bigger concern is percent-decoding. `decode_request_path` has its own `hex_value` and a loop that decodes `%XX` only when `i + 2 < raw_path.size()` and both digits are hex. It refuses any NUL, whether it was written literally or decoded. The URL module's `percent_decode` is documented to keep a `%` that is not followed by two hex digits. I want `decode_request_path` to call `url::percent_decode` and then reject the result if it contains `'\0'`. That check covers both kinds of NUL, just as the old loop did. On the encoding side, the private `append_percent_byte` becomes a public byte encoder with upper-case digits. `percent_encode_query` can use it in place of its own `kHex` table.

Because one decoder now serves two very different callers, any quirk in it matters twice, so the tests need to pin down its edges. The cases are the empty string, escapes at the very start and at the very end, and mixed-case hex. A lone `%`, and a `%` with only one digit left, must pass through unchanged. A bad escape immediately followed by a good one must still decode the second, so `%%41` gives `%A`. Non-hex digits in either position stay literal. `%2541` must decode only once, to `%41`, with no second pass. `%00` must yield a real NUL byte, because the request-path caller depends on seeing it. Partial UTF-8 such as `%e2%82` must come through as raw bytes without validation. Raw non-ASCII input must pass through untouched.

A second test encodes all 256 byte values with the new byte encoder and decodes them back. It checks the start and end of the encoded text to fix upper-case hex and zero padding, and then checks that decoding returns every byte. Separately, the config file loses its local UTF-8 validator. I still need to confirm that this check is now done somewhere else.